Colour values are scattered across the code. The run-order loader keeps its own white and green for the change ("mutatie") indicator as members of its class. Other colours, such as text and row-selection colours, sit in separate places under different names. Tests compare against whichever owner happens to hold the value.

I want every colour the application uses to live in one shared place, under one naming scheme, so the same colour is never defined twice. The indicator must keep behaving exactly as now: white after a read that finds nothing new, green when the office list has changed.

Right now `RunOrderLoader` declares two public `static constexpr quint32` members. `colourWhite` is 0x00FFFFFF and `colourGreen` is 0x0000FF00. `toonbestand` sets the view's mutatie colour to white early in every call. During a periodic read it switches to green only when `runordermerge::listChanged` reports that the office's list differs from the snapshot, and in that case it replaces the ring's list. Otherwise it merges. The loader's tests read the same members back through `RunOrderLoader::colourWhite` and `RunOrderLoader::colourGreen`.

The trouble is ownership. These are colours, not loader concepts, and the loader is just one of several places that define colour values. The multi-select code and its tests use `codeKleuren::darkText` and `codeKleuren::lightText`, plus separately named `selectedBack` and `unselectedBack`. Anyone looking for "the green" or "the selected row colour" has to know which class or namespace happens to hold it. Two definitions of the same colour could also drift apart. I want one colour table that all of them include, with plain names such as `colours::white`, `colours::green`, `colours::darkText` and `colours::selectedRow`.

The code suggests a cheaper route: keep the loader's members and turn them into aliases of the shared table. I'd rather not. That leaves two names for one value, and tests would keep pointing at the loader as if it owned the colour. So I drop the two members from the loader's header entirely. The loader includes the table and calls `setMutatieColour(colours::white)` and `setMutatieColour(colours::green)`. Nothing else in `toonbestand` changes: the point where the indicator goes white and the `listChanged` branch that turns it green stay as they are.

The values matter more than the names. The view compares a raw `quint32`, so the shared white and green must be exactly the numbers the loader used before. If the table's white were, say, 0xFFFFFFFF with an alpha byte, every `QCOMPARE` on `m_view.mutatie` would fail. The indicator would also look different wherever the view hands the value on. I'll check that the table uses 0x00FFFFFF and 0x0000FF00, and the same applies to the text and selection colours moving out of `codeKleuren`.

Everything that still names the old locations has to follow. The loader's tests need to include the colour table and compare against `colours::white` and `colours::green`. The multi-select tests move to `colours::darkText`, `colours::lightText`, `colours::selectedRow` and `colours::unselectedRow`. The kantoor tests are moving from `PublishedOrder::Columns` and `PublishedOrder::PositionColumn` to `column::Count` and `column::Position` in the same sweep. That is a column-index tidy-up rather than a colour one, but it travels with this change. Probably other production code still refers to `codeKleuren` or the old selection names, and it needs a search before the old definitions can go.

The existing tests already pin the behaviour, and they only need the new spelling. A forced read leaves the indicator white. A periodic read that finds the file unwritten, or only merges ring edits, leaves it white. A periodic read of a changed list turns it green, and the next tick with nothing new turns it white again. A locked file and an emptied file both leave it white, and the emptied file leaves the list untouched. If all of these pass against `colours::white` and `colours::green`, the move has kept both the values and the branch that chooses between them.